The GUI-layer headers (data source, filter header, prompt, record view model) are being grouped into their own subdirectory so GUI code is kept apart from the database and tooling code. This test file still includes them by bare name, so it stops building once they move. It needs to follow the new layout.

Right now the test pulls in DataSource.h, FilterHeader.h, Prompt.h and RecordViewModel.h as top-level headers, next to non-GUI ones like SqlUn.h and MUn.h. Other headers here already sit in folders (ado/, settings/, uni/), so I'll match that and refer to the four GUI headers through their gui/ prefix. I'll also sort them into the prefixed block so the include order stays alphabetical. The non-GUI includes stay as they are. Whether the build's include paths and other users of these headers also need updating is a separate check I still have to do across the project.

While I'm in the file I'll rename the parameter of the INSTANTIATE_TEST_SUITE_P name-generator lambda from info to test. My guess is that info could shadow or clash with a name brought in by a header or flagged by tooling. The behaviour stays the same: it still returns std::string of param.label. The test is simply that the file compiles and the parameterised suite names don't change.